City hex panels laid over board cells spill slightly past their own hexagon, so they overlap neighbouring cells. The panel mask also cuts windows for the cell's labels, and those windows let the city picture show around labels of a different size. A panel should stay inside its cell, and the cell's labels should stay readable on top of it.

Right now PrepareHexPanel grows each corner of the cell outline by 0.75 pixel, pushing it away from the bounding box's centre. That keeps the city picture from peeking past the edge, but it makes the panel's mask reach beyond its cell. The checks in the board test, which compare mask bands against a cell outline grown by a couple of pixels, probably catch this. I want the outline to be just the corners shifted into the panel's coordinates, with no growth. That also lets me drop the cmath include, since std::hypot goes unused. The label windows in the two-argument TrimPanelToHex exist only because the labels sit under the panel. A cleaner fix is to raise them above it.

So when UpdateCityHexPanel first shows and raises a panel, it also calls a new MainBoard::RaiseCellLabels for the cell. That raises each visible label of the cell over the panel, and then TrimPanelToHex can mask to the bare outline. Raising happens only on that first show. If something else raises the panel later, the labels could end up under it again, so I still need to check that. A test should confirm that every band of the mask stays inside the cell for every map and zoom, and that the mask is not empty.